When a download walks a very wide remote tree over several connections, the walking session keeps listing and queuing files far faster than the pool transfers them. On a tree with millions of files, the waiting queue grows without bound and memory fills up. The queue should stay within a fixed distance of the transfers, whatever the tree's size. The walk should only resume once the backlog shrinks. There should be a setting for how far ahead it may get. Partial files of downloads also need to avoid names that the folder's own listing uses.

Right now, submit pushes every task onto queue_, calls growLocked and notifies, then returns. Nothing holds the walking session back. The member connections are the only consumers, and their count is capped by limit_. So a wide tree gets queued in full before much is transferred. I want a Settings field, mostQueued, defaulting to 4096 and clamped in the constructor to at least 4. Once queue_.size() goes above it after a push, and the pool is neither stopped nor missing its primary, the walker itself becomes a consumer. It takes tasks through takeLocked and runs them with runTask on primary_ until the queue drops to a low mark, a quarter below the limit.

I prefer this to blocking submit until members drain the queue. If the pool is down to one refused connection, or none, the walker waiting would simply stall. Letting the walker transfer keeps progress going either way. The cost is that the walker's session state must come back intact. That includes its current remote directory, the request listing pointer and directory, and resumePending_. It also includes its restart context, which is what WalkerAsMember saves and restores for its lifetime. The walker needs its own RestartRecord for those transfers, kept in walkerRecord_. If runTask reports the connection gone, I mark primaryGone_ and call growLocked so the members carry on. If going back to the walk directory fails, the walk must not continue in the wrong folder.

Tasks now also carry folderNames, shared per folder, and a PartialName. A download run by some other connection can then pick a partial-file name that clashes with no listed name, and can resume its own broken partial. Tests should cover several things: a queue capped near mostQueued on a wide tree, the walker resuming in the right directory, and a dropped primary handing work to the members.